Several places that read a comics card archive from start to finish each carry their own copy of the same loop. The file is opened read-only or in a given mode, every card is read, progress is reported every N cards against a total that can grow, the user may cancel, and a final progress call is made. These copies can drift apart. The gallery ordering should share one scanning routine with statistics, grid rows and gaps, and behave the same way it does today.

Right now SchedeGalleria::leggi opens an ArchivioSchede in SolaLettura mode and counts the cards with ContaSchede. It then loops until FineArchivio, calling LeggiProssima. Each card and its position are fed to both the lotto and the ElencoCompatto. Every SchedePerLotto cards it calls avanzamento with (lette, max(lette, totale)), and it returns nullopt on cancel. After ChiudiArchivio, it sorts the list and builds the order. Only then does it make a final avanzamento(lette, lette) call, which can also cancel. StatisticheRaccolta, RigheGriglia and Lacune hold nearly identical loops. So I'm pulling the loop into ScansioneSchede::percorri. It takes the path, the mode, the batch size and the callback, plus a visitor that receives each card and its position. It returns false on cancel.

Here the visitor needs the position, unlike the others, which ignore it. So the helper has to pass the value LeggiProssima returns. One behavioural shift is that the closing progress call now probably happens inside percorri, before elenco.ordina() rather than after it. That looks harmless but is worth confirming. I also need to check that percorri keeps the max(lette, totale) guard for cards appended mid-scan, and the lette % step == 0 condition. Tests should pin down several things. Positions must reach the visitor in file order. Cancelling at an intermediate or the final callback must give nullopt. The reported total must never drop below the count read. An empty archive must still get one final (0, 0) call.